Adding a large batch of search results to the user list is slow. Each record goes in on its own, and for each one the result list takes its lock and may grow its storage. The search worker's flush also adds its pending batch record by record and then keeps that batch's memory around. Batch adds should cost linear time, take the lock once, and still tell a running search which loaded file lists now have items taken from them.

Today TUserList::AddItems calls Add for every item. Add calls m_entries.Add and then, when a search is running with an ItemTaken callback, reports the holder: the node itself for a file item, otherwise the node's parent. I will give TResultList an AddAll that takes the lock once and skips null, already held and repeated records. It reserves room the way push_back would grow it, so that many small batches stay linear. It returns how many records went in. AddItems then calls it once. The search-taken notice moves into a private helper, TellSearchTaken, which both Add and AddItems use. In AddItems I tell the search about every item in the batch, not only the ones that went in. Reporting a holder whose item was already in the list does no harm, and it saves tracking which items were accepted. The helper has to ignore nulls, since the batch may hold them.

TSearchWorker::Flush should switch to AddAll as well, and swap m_pending with an empty vector instead of calling clear. That way a batch as large as the whole result is not kept in memory twice. A test should check that AddAll takes each record once, in order, and skips null, held and repeated records. It should check that the index stays consistent, and that a second AddAll of the same batch returns 0.